When board commands are called from Python, every argument is turned into text, joined with spaces and parsed back from a string stream, even plain integers. Integers should reach the command as integers, with no round trip through text. Other arguments should still be split into words the way a script line splits them, and script-driven runs must behave as they do now.

Today tcOpenBoard::run concatenates each Python argument into mLine, using std::to_string for exact ints and py::str for everything else, with a trailing space. It then resets the member istringstream and passes it to mSession->run, so commands reparse integers they were handed as numbers. I want commands to read a sequence of arguments instead of a std::istream. Integers are stored as they are, and any other object's text is split on " \t\n\v\f\r", so a string like "a b" still yields two words. A blank or empty string yields none. The script runner and setUpEmulator keep their text and just wrap their word stream in a tcArguments. I keep the vector as a member so the next call can reuse its storage, much as the stream was kept to avoid building a locale each time.

The signature change spreads. tcBoardSession::run and every handler such as fault, violations and timingSummary now take tcArguments, and violations and the left-over check call next() and format values with spelled(). A test should check that an integer argument works, that a multi-word string splits, and that the "too many arguments for" message still names the extra word.